Replaying a trace today only handles the panel's own report bytes. Traces from generic HID touch screens, which carry a report descriptor or a textual contact layout, vendor/product ids and raw input reports, cannot be replayed. Both Tactra's replay session and the library replay session should understand these traces: build the described screen, turn its raw input into panel frames, and lift contacts that go silent. Then recorded sessions from such hardware can be reproduced and tested.

Right now ReplaySession and LibrarySession each walk the trace steps, move the clock forward, and hand kReport bytes straight to the panel path. Nothing knows about the descriptor, layout or ids directives, and input steps have no handler. I want one small class that both sessions hold. It consumes those directives, keeps the last good ContactLayout and the ids, and rebuilds a GenericTouchScreen with FindQuirks whenever any of them change. The panel directive is the awkward case. Each session still needs it for panelMaxX_/panelMaxY_, so Apply returns false there. The session then updates its maxima and forwards the step so an existing screen gets the new range. A descriptor or layout that fails to parse keeps the previous layout. Ids that arrive before any screen exists are only stored.

Encoding a frame into panel bytes is the same for both sessions, so it lives on the class as a static helper. In the header I add HandleInput and Deliver, so frames from input steps and from expiry go through one delivery path. Before each step, a contact that has been silent too long must be lifted. In Tactra that only happens once started and reading. In the library it happens once registered. The library side needs the same member in its header. Tests should cover descriptor/layout plus input traces producing panel frames, expiry lifting a contact as ticks advance, ids re-selecting quirks, and a later panel step rescaling.